The report window and the profit chart window each define their own save-dialog abstraction: FileChooser with QtFileChooser, and ChartFileChooser with DesktopChartFileChooser. They differ in signature and in how a cancel is reported. Tests have to script two unrelated interfaces. Both windows should use the application's common file-dialog interface, so there is one desktop implementation and one way to substitute a scripted one in tests.

Today TReportF owns a QtFileChooser and keeps a FileChooser pointer that setFileChooser can redirect. Its chooseSaveFile builds a QFileDialog in QDir::currentPath() named "SaveDialog1" and returns an empty QString on cancel. TProfitChart takes a ChartFileChooser whose SaveFileName returns std::optional and starts from "profit-chart." plus the suffix. The two duplicate the same idea. The common FileDialogs interface has openFile and saveFile; its saveFile takes a starting directory or name as well as the filter and suffix, and returns std::optional. I switch both windows to it, with DesktopFileDialogs as the default. That means deleting both chooser hierarchies and their implementations, renaming setFileChooser to setFileDialogs, and including the shared header.

Each caller now passes its own starting path. The report window passes QDir::currentPath(), and the chart passes "profit-chart." plus the suffix. In chooseFile I map nullopt to an empty QString with value_or, so the existing empty-means-cancel handling further on stays as it is. The "SaveDialog1" object name and the overwrite prompt now depend on the desktop implementation, which I still need to check. Both test fakes have to implement openFile, failing if it is called, and saveFile returning nullopt on cancel. The report fake has to turn an empty scripted name into nullopt and still consume it. Tests should pin the title, filter and suffix passed, and confirm that a cancel writes nothing.